Pressing "Accedi" on the clock-in login scans the whole employee archive on the window's thread, so at a large archive the window freezes. The lookup should run off the window's thread and the window should stay alive. Tests that press the button then need a quick, reliable way to wait until the result has been handled.

Once the lookup runs in the background, a test that clicks "Accedi" and then checks the dialog texts or the modal runner would look too early, because the result arrives later on the event loop. So the test helper header, which already has click helpers built on QTest, needs a wait function. It should turn the event loop until `orv::backgroundTasksRunning()` reaches zero, give up after a timeout (default 5000 ms), and report whether it settled. It must be `[[nodiscard]]` so callers wrap it in QVERIFY. I use `processEvents` with WaitForMoreEvents so the wait wakes as soon as the result is posted back. That keeps tests that press many times fast, unlike fixed `QTest::qWait` sleeps.

The catch is that WaitForMoreEvents may block indefinitely if nothing is posted. A 20 ms QTimer keeps waking the loop so the deadline is still checked. After the loop I flush DeferredDelete so any objects the finished task scheduled for deletion are gone before the test's next step. Callers include the day-in-the-life test after its click and the login test's cleanup. In cleanup, a lookup left running by a failed check needs to drain with scripted modals that close at once.